The channel and Z-section calculators work out the principal axes and the angle α, but the sketch beside the results never shows where those axes lie. A user sees "-22.207°" and has to imagine the direction themselves. The sketch should draw the principal axes u and v through the centroid at the computed angle. They should look distinct from the X and Y axes, each carry a small letter label with a tooltip, and be hidden whenever no results are on show. Users can then check at a glance which way the section's strong axis leans.

Today ChannelSketch and ZSectionSketch build a list of SketchElement items. They draw the outline edges, the dimensions, and the X and Y axes through the centre via addAxes, which uses red for X and dark green for Y. Nothing in the sketch reflects the principal axes. The form now keeps the angle of the results on show, and FlangedSketchState gains an optional principalAngle. That gives me what the sketch needs: a value when results exist and nothing when they are cleared.

I'll add one helper that both sketches call right after addAxes, so the channel and the Z stay consistent. It turns α from degrees to radians and builds a unit vector for u. Because screen y runs downward, the vertical component is negated, and a counter-clockwise angle then reads correctly on screen. Then v is u turned a right angle counter-clockwise. Each axis is a line through the centroid: u is 84 pixels each side and v is 76.

The lines should read as centre lines, so I use dash-dot, which is why SketchElement gets a penStyle field and paintEvent passes it to QPen. Otherwise I would have had to special-case these elements in the painter. A new dark-magenta colour keeps them apart from the red and green axes. Each letter sits just beyond the end of its axis and is pushed sideways toward the other axis: u is offset along v, and v along −u. That keeps the letter clear of its own line.

When principalAngle is empty I still create the elements, using an angle of zero, but mark them invisible. I prefer this to leaving them out. The element names stay stable, so tests and the visibility toggling can look up "AxisU" by name whether or not results are shown. The form's showPrincipalAxes then only needs to rebuild the sketch state after each calculation and each unit switch.

A test should pin down several things. After a calculation, AxisU and AxisV must be visible. The drawn angle of AxisU, measured with y up, must equal the α shown in LabelAlpha, including the sign: −22.207 for the default Z and −45 for the equal angle. That sign check catches any mix-up in the screen-y flip. A test should also confirm the axes are hidden again once results are cleared.